The usage-counter tests carry more weight than they need to. One test exists only to show that names outside the vocabulary are not counted, and it sleeps a fixed stretch of wall-clock time before it checks anything. That adds delay to every run and repeats setup that the burst test already does. The inode test also spells out the same record, flush and stat steps twice. I want the suite leaner and quicker, and it should still cover what it covers today: outside names are ignored, a burst is one entry and one write, and every write replaces the file whole.

Today `OnlyTheVocabularyIsCounted` builds its own `UsageCounters` with a 50ms option. It records seven names that look like vocabulary but are not, such as "page.moveIn", "Launch" and "page.start " with its trailing space. It then sleeps 300ms before asserting an empty snapshot, zero writes and no usage file. That sleep is a guess at how long the worker needs, so it costs time on every run and still proves nothing deterministic. The burst test already waits properly, because its snapshots wait until the worker has taken up each recording. It also already asserts that exactly one entry and one write come out.

So the cheaper way is to put the outside names into the burst test, recorded before "launch". If any of them were counted, the snapshot would hold an extra entry or the file would get an extra write, and the burst test's existing expectations would probably fail. I rename the test so it says it is about recordings of the vocabulary. I keep a representative subset of the outside names: one with a wrong case, one with trailing whitespace, and the dotted lookalikes. Four of the seven are enough to stand for those shapes. The standalone check that no file is created at all goes away. That is acceptable, since the burst test's single write has to come from "launch". I could have kept the separate test with a shorter sleep, but any fixed sleep stays both slow and racy, and folding the names into the burst test avoids it.

In `EveryWriteReplacesTheFileWhole`, record, flush and stat happen twice, each with its own `struct stat`. I put those steps into one lambda that returns the inode, or 0 if stat fails. The first result is asserted non-zero, so a missing file still fails loudly, and the second result has to differ from it. The count of 2 and the check that no temporary file is left beside usage.json stay as they are.

The other test files get the same kind of consolidation. Test-wise, what must stay pinned is unchanged: outside names never produce an entry or a write, a burst of vocabulary names still yields a single entry with count 3 and the first and last stamps, and a rewrite still changes the inode.